When several devices answer the scan's search request on one shared input, as behind a MIDI merger, the connected-device list can come up in a different order from one scan to the next. Two devices of the same model on the merged input end up in whatever order their answers happened to arrive. Users should see the same list order on every scan, however the answers race. We also want a scan-level test that proves this across many scans and arrival orders, including a device that is sent the request twice.

Today `ConnectedDeviceIdList::sort` runs `std::stable_sort` with `DeviceId`'s own `operator<`. Judging by the tie that shows up, that ordering looks only at model and input name. Two Q2010s answering on "Merger Out" compare equal, and a stable sort keeps equal items in insertion order. Insertion order is the order in which replies reached the input threads, so the list order on screen depends on timing. The fix belongs in the sort's comparator. When `operator<` ties in both directions, it falls back to the output name, then the output index, then the input index. The list then always puts the merger's devices in the same order: by the port each one was asked on.

I'm not changing `operator<` itself. It probably serves as identity and equality elsewhere, for example in `containsDevice` during the scan, and widening it could change which devices count as the same device. Keeping the tiebreak inside `sort` limits the effect to ordering. The list-level unit test covers the comparator directly, with two same-model devices added in both orders.

That test alone doesn't show that a real scan, with replies arriving on input threads, settles on the same order. So I'm adding a scanner-fixture test that controls the arrival order. It uses a small helper, `HeldDevices`. Each output gets a `DeviceEmulator` for its model, and the reply is computed at once but injected only after the test releases that output. The emulators aren't thread-safe, so one mutex guards all of them. The wait is bounded by `test_support::hangMilliseconds`, so a broken scan can't deadlock the test. The shared state sits in a `shared_ptr` captured by value, and the backend is reached through a `weak_ptr`. This matters because the sender thread may still be answering a doubled request after the helper or the backend is gone. The destructor releases everything for the same reason.

The device set is chosen to hit the edge cases. Three devices share "Merger Out", two of them Q2010s, and those two tie without the new rule. Two Q2110s differ by input and output name. The Q2060 sits on a "Tolvin2" port, and that prefix is the model's `doubledSearchPortPrefix`, so it gets and answers the request twice. Releases are a set that persists within a scan, so the second answer goes straight through. `forgetReleases` clears the set between scans. Devices are added out of order so that setup order can't hide anything.

Across twenty scans, the release order is rotated by the scan number and reversed on every second scan. Before releasing the next output, each step waits until that device appears in `ConnectedDeviceIdList`. That forces the arrival order instead of merely suggesting it. After that, the test waits for the scan to end, closes the ports and checks all eight rows against one fixed order: model, then input name, then output for the merger pair. Each row's model id, input name and output name are compared.

The file needs new includes for the emulator header, `<condition_variable>`, `<map>`, `<mutex>` and `<set>`. The traits now hold the doubled-prefix list that `needsSecondRequest` reads. Keeping "Tolvin2" in the port name therefore also checks that the Q2060's entry still triggers the doubled request.